When the expired-contracts browser is already open and a new contract is added elsewhere, listing the same period again from the "maint" panel should bring the new contract into that browser. Users can then navigate to it and edit it, and saving with Update should store the edit.

The test reuses the browser: listing again from "maint" with Expired and the range 01.01.2005–31.12.2005 returns the same widget `b`. So the open browser has to refresh what it holds instead of keeping the set it loaded first. It probably keeps its contract rows in memory from the first load, so a third contract added afterwards never appears. Going to Last would then show Number 2, not 3. The fix is to reload the browser's rows whenever it is listed anew, not to open a second browser. That keeps the existing rule of one window per browser.

The reloaded row has to be fully the browser's own, not only displayed. Its save path must find it by Number. So the test edits mol to "Петър", clicks Update, checks Kasi_all in base_kasi.db for Number 3, and expects no messages to be shown. A shown error would mean the row is not wired into Update.